The treasurer has no way to check a month's books against the bank's statement from the main window. They want an item under Edit that opens a bank statement and shows matched, outstanding, in-transit and bank-only items. From there they need to record bank-only charges, save the reconciliation beside the month, and handle CSV statements whose columns aren't named.

The main window builds its Edit menu in buildMenus by calling addItem for each entry. A table then pairs each QAction with a free command function taking FrmMain&, and the lambda connected to triggered calls it. The reconciliation logic and its window live elsewhere: reconciliationLines, balanceLines and the new printedReconciliation, plus FrmReconcile under ui/reconcile. Nothing here reaches them yet. So I add an Edit item named "MnuReconcile" with the caption "Reconcile with Ban&k Statement...", placed before Copy. I include reconcile_commands.h and add {MnuReconcile, MnuReconcile_Click} to the command table. That follows the pattern of the other commands and avoids a bespoke slot.

I keep the action as a local rather than a member, because only the table needs it. The test finds it by object name, so the name must be exactly "MnuReconcile". The "k" accelerator should not collide with other Edit items, though I should still check this. The test should trigger the item with a chosen statement file and find a visible FrmReconcile while the main window is hidden. It should check the counts for the demo month, record the service charge to account 440 and confirm the journal line, save the .rec file, and confirm that column names typed for a CSV whose header does not name them are accepted.